Every rules-engine step (formula, social class, race stage, abilities and disabilities, resistances) is built from its own list of loose arguments: rules database, character, port, the "ask for rolls" flag and sometimes a die generator, in differing orders and with some of them optional. The roll flag is often passed again to individual methods. Callers and tests repeat this plumbing everywhere, and it is easy to get wrong. I want all steps built the same way, from one description of what they work with, so that wizards and tests stay short and consistent. Behaviour must not change.

Right now the formula step is built in two shapes. To apply a formula, the test helper calls CRdzenFormula(*rules.db, *character, port, id, to, askRolls, "Próba"). To reopen an already applied formula, it calls the shorter CRdzenFormula(*rules.db, *character, owner) before WeightWeaponGroups, FoldIntoProfile, ApplyToAttributes or the accessors such as formulaId and typeValue. The other steps look much the same. CRdzenKlasaSpoleczna takes database, character, port, an askRolls bool and an optional trailing generator pointer. CRdzenStadium takes a generator but receives askRolls on each of RollRandomParts and AgeStep. CRdzenUlomnosc takes askRolls in its constructor and again in ApplyFormulas. CRdzenOdpornosci takes only database and character.

The cause is that each class grew its own parameter list as it needed things. Nothing ties them together. The same run-wide facts (which rules, which hero, which port, which generator, whether to ask for rolls) get threaded by hand at every call site. The wizard shows this clearly: the same five values are spelled out twice in one function. The duplicated askRolls, once in the constructor and once per method, could even disagree.

I'll introduce an EngineContext aggregate holding rules, character, port, generator and askRolls, probably in rules/engine/EngineStep.h, and make every step's constructor take it first. Step-specific arguments (formula id, target entry, label, disabilities/abilities kind) stay as ordinary parameters after it. I considered overloads or setter-style configuration, but they would keep the scattered shapes alive and leave the order problem unsolved. One aggregate with designated initializers (.rules, .character, .port, .generator, .askRolls) reads well at call sites and makes the optional generator explicit. The per-method askRolls parameters go away, since the context already carries the flag. CIstotaWizard gets a small engine() helper that builds the context from rules_, *hero_, port_ and rolls_, so each stage becomes a one-liner.

Some edge cases need care. The reopening form of the formula step previously had no port or roll flag. Now it receives a full context, and it must simply ignore what it doesn't use. It also has to stay usable as a const object, because the ReopensFromItsEntries test holds a const CRdzenFormula and reads through it. Where a generator is absent, the steps must still fall back to prompting through the port as before. The social-class test relies on this: it checks that no die prompts appear when Charyzma for an already counted class is applied with askRolls true.

Beyond the step classes, the wizards (CWizard1::applySocialClass and CIstotaWizard's stages) need updating, and so do the shared test fixture and every engine test. The fixture should offer context(askRolls, generator) with sensible defaults so tests can write context(), context(true) or context(false, &generator). The combined sample-character test then builds one rolled context and reuses it across all steps. While touching it, I'll also switch it to the kinds:: constants (kinds::stage::kStage, kinds::ability::kDisability and kAbility, kinds::attribute::kPhysicalRandom) instead of stagekinds and bare numbers.

The tests should pin down that nothing changes in behaviour. In this file that covers several things. Weapon-group weighting must still subtract 10000 only after the second formula is applied. Profile folding must still keep the tighter limit. Shares of several formulas must still add up, and reapplying must keep them. Proficiencies of the formula's groups must still get their shares. The askRolls flag passed to the helper must still reach the step through the context. The sample character must still see no die prompts and no errors when every roll comes from the generator.